Two gaps in how a client works with the shared database. First, a transaction that reads and then writes based on what it read can be interleaved with another client's write in between. Two people giving an audit verdict at once, for example, can both act on a stale read, and the result matches no one-after-the-other order. Second, opening a connection to a local SQLite file can silently drop the file locks that the process's other connections hold on it. Another process could then checkpoint a commit out of the write-ahead log. Both should be fixed and covered by tests.

Today `BeginTrans` takes no argument, and nothing stops another client from writing between my transaction's first read and its write. On SQLite the transaction probably starts deferred, so it only takes the write lock at its first write, after the read has already happened. On PostgreSQL it runs at READ COMMITTED, which does not check for this read-then-write dependency at all. The opening path has its own problem. `MapAccessText` reads the first 16 bytes of the database file through `vq::ReadInputFileHead`, which opens a descriptor of its own and closes it. POSIX record locks belong to the process, not the descriptor, so that close drops every lock the process's SQLite connections hold on the file.

For SQLite I want the transaction to take the write lock as it begins, the way BEGIN IMMEDIATE does. If the lock cannot be had (busy past the lock wait, a read-only file, a full disk), `BeginTrans` fails and leaves no transaction open. For PostgreSQL I want callers to be able to ask for serializable isolation, and the server then refuses one of two conflicting transactions with 40001. That refusal can come at a statement or at the commit. I considered extending the named write locks the guard already takes, and one dialog does need one more: a lock on the task's work states, taken before a change is carried up to the task. But application locks only protect the paths that remember to take them. Letting the database itself serialize the audit verdict covers any client.

For the file head, I stop opening the file outside SQLite. Instead I open it through SQLite with the `immutable=1` URI option, get the file handle with `SQLITE_FCNTL_FILE_POINTER`, and read through `xFileSize` and `xRead`. SQLite keeps its descriptor of a file open while the process holds locks on it, so closing my handle drops nothing. The path has to be escaped for the URI: '%', '?' and '#' become percent escapes. The FIFO check still comes first, looking at what stands at the name without opening it, because a FIFO would block the open forever. Errors are reported with the permission message or `strerror` of SQLite's system errno, falling back to `sqlite3_errstr`.

There are edge cases on the PostgreSQL side. psqlODBC can pass a refused commit on with a general state rather than 40001, so the test has to treat the description "could not serialize access" as a conflict too. After a failure I roll back only if the connection is still in a transaction, since a failed commit already ends it.

The first test starts a serializable transaction and reads that the 'once' row is absent. Another client then tries the conditional insert. On SQLite that other write must not go through at once, and my own insert and commit succeed. On PostgreSQL the other client commits first, and my insert or commit must come back as a conflict. Either way exactly one 'once' row remains, and a later write goes through at once, which shows no lock is left behind.

The second test, SQLite only, opens a separate handle, switches it to WAL, and holds a BEGIN IMMEDIATE transaction with a write in it. It counts this process's lines in /proc/locks for the file's inode, then opens a connection three ways: a plain connect, one with a required table, and the configuration database through the Access driver text. After each, the count must be unchanged.